In the file list, a file whose name gives it a type of its own takes the icon of any other file with the same extension. "CMakeLists.txt" and "notes.txt" end up with one icon, whichever was fetched first, even though the first is not plain text. Each listed file should show the icon for its own type: the theme's icon when the theme has one, and the generic glyph when it doesn't. The icons should also follow the icon theme in force now, not one that was active earlier.

ListedEntryIcon caches icons by theme name plus extension. Entries that are not directories, not per-file extensions and not programs share one cache slot per extension. ThemeIcon asks a static QAbstractFileIconProvider for the icon and returns nothing only for files of the default MIME type. The cache key is the bug. "CMakeLists.txt" matches by name to its own type, not text/plain, so the first ".txt" file fetched fixes the icon for every other ".txt". In a theme with only text-plain, that means either CMakeLists.txt shows green or notes.txt shows the glyph, depending on listing order. Also, a single static provider object may hold on to an earlier theme's icons.

I'll put the name-derived type into the key: themeName, the MatchExtension type name, then the extension. MatchExtension keeps the lookup cheap because it reads no file content, and it still tells CMakeLists.txt apart from notes.txt. Keying on the type name alone would be enough for the icon, but keeping the extension costs nothing. I'll also drop the provider and ask QIcon::fromTheme directly. For a directory I ask for "folder". For a file of the default type I return nothing. Otherwise I try the type's icon name and fall back to its generic icon name. A null result probably sends EntryIcon to the glyph.

The glyph test should add a CMakeLists.txt next to notes.txt. With no theme icons, both should show the unknown-file glyph. In a theme that has only folder, text-plain and octet-stream, the folder should be red, CMakeLists.txt should get the glyph and notes.txt should stay green. The expected listing order puts CMakeLists.txt second, right after sub.